The native index-map kernels are still unimplemented. Fragments 0 to 7, 14 and 15 have declared signatures but no bodies, so any model that uses bar variables, or that releases variables or constraints, cannot run through them. This covers listing a map entry's bar variables and bar element positions, setting bar dimensions, laying out the lower-triangle elements of new bar variables, marking index ranges unowned, and counting and compressing scalar indexes. These need working implementations with the existing argument order and meanings. The sibling row and shape kernels depend on the same index conventions.

Right now every entry in this file is a PENDING declaration carrying a signature and argument names, and nothing else. The only real wiring is the pair of SAME_AS lines that point fragment 8 at 6 and fragment 9 at 7. My job is to give each declared fragment a body with exactly the declared types and argument order, and to register it as a FRAGMENT instead. That also means SAME_AS 8 and 9 resolve to working code without any change of their own. The neighbouring row, term-group and slice kernels are moving the same way, and they read the same signed-index convention: v > 0 is scalar v - 1, v < 0 is bar element -v - 1, and 0 is nothing. So I want that convention and the bar layout written once, at the top of this file.

The layout rule is the core. A bar variable of dimension d owns d(d+1)/2 consecutive positions from natbarvar_ptr[b], holding its lower triangle column by column. The layout fragment runs j outer and i from j to dim, so q counts pairs in that order. For each q it writes all n variables at P + q + k × barsize, where P is natbarvar_ptr[ptrpos]. Afterwards it chains natbarvar_ptr[first + k] from the previous pointer plus barsize for k = 1 .. n. That chaining happens even when dim <= 0, because it does not depend on the triangle loops. The pointers match the written positions when barsize is dim(dim+1)/2 and ptrpos is first. I document that condition instead of enforcing it, since the signature lets callers pass them independently.

The element-range fragment has one subtle edge. When natbarvarmap_num[mapidx] is <= 0, natbarvarmap_ptr[mapidx] may not name a valid bar variable. So I return before reading natbarvar_dim or natbarvar_ptr at f. The count c × d(d+1)/2 can outgrow 32 bits, so d is widened to int64 and the product goes through mul64. Indexes such as first + k are formed as int64_t{first} + k, and sums go through add32 and add64, which are probably the checked helpers from kernel.h. The variable-list fragment simply does nothing when the count is <= 0, because its loop does not run.

Fragments 4 and 5 are the same operation on different maps: write -1 over start .. end - 1, and do nothing when end <= start. Fragments 7 and 15 are also one operation with their arguments in a different order: copy v - 1 for each v > 0 in the input, in order, starting at pos, and return the next position. So I give each pair a private helper and keep thin public functions that match the declared signatures. That is better than duplicating loops or reordering parameters, which the registration strings fix.

The two counters both scan the whole input length and add to an initial value. Fragment 6 counts entries > 0. Fragment 14 counts entries >= 0. That differs from the > 0 test that fragment 15 uses when it writes, so its callers still need a look to confirm that the pairing is right.

Tests should pin down several things. The exact column-order (i, j) sequence for a small dimension such as 3, across several variables with a stride. The pointer chain when dim is 0. The empty map entry, where the bar arrays must not be read. A large c × d product that needs 64 bits. A compression input with mixed positive, zero and negative entries, where both the returned position and the written values are checked. Release ranges with end equal to start. Running the SAME_AS 8 and 9 paths through the same cases confirms that the aliases behave like 6 and 7.